Double-click synthesis in the window system is not uniform. The mouse handler says double clicks apply to client and non-client areas alike, yet a second middle-button press in a non-client area is still delivered as a plain non-client middle button down rather than a non-client middle double click. That makes the middle button the only exception, and code written for real Windows behaviour sees the wrong message. Non-client middle double clicks should come through like every other button. The double-click rules also lack test coverage: the class style requirement, the distance limit, and what a caption double click does.

In HandleMouse, when a press counts as a double click, m_last_click is reset and the message number is raised by two, turning WM_xBUTTONDOWN into WM_xBUTTONDBLCLK for client and non-client messages alike. Right after that, one special case checks for a non-client press whose result is WM_NCMBUTTONDOWN + 2 and turns it back into WM_NCMBUTTONDOWN. That is the whole cause: the middle button in a non-client area can never produce a double click, even though WM_NCMBUTTONDBLCLK is a real message and the comment beside it promises symmetry.

I could keep the exception and document it, or move the decision into a per-button table. Both add structure for no gain. The "+2" rule already holds for every button in both areas, so the simplest fix is to delete the special case and let the existing arithmetic work. The non-double-click branch, which records target, message, position and time in m_last_click, stays as it is. I still need to check whatever DefWindowProc does with WM_NCMBUTTONDBLCLK, since it probably never received that message before. Any caller that relied on seeing a second WM_NCMBUTTONDOWN would also need a look.

Since I am touching double-click logic, I want a test that pins down the rules that already work, so the change cannot quietly break them. It registers a class with CS_DBLCLKS and a maximisable form. Two clicks on a window of a class without the style must produce plain down/up pairs. On the form, a second press one pixel away gives WM_LBUTTONDBLCLK. The next press must be plain, because a double click clears m_last_click. A press far from the previous one must also be plain. On the caption, the first press is WM_NCLBUTTONDOWN with HTCAPTION, then a move loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The second press is WM_NCLBUTTONDBLCLK with HTCAPTION, and the window ends up zoomed.

One edge case matters in that test. Once the window is maximised, the release lands in the client area, so it arrives as WM_LBUTTONUP, not a non-client up. Noisy messages such as mouse moves, size, activation and focus are ignored so the sequence check stays readable.